Several report test suites each build the same twelve-client demo agency by hand. Each one creates a temporary directory, generates the demo database dated 2026-06-30, and queries for the agent who holds the most stock. The copies are identical and can drift apart. The RunIsolation suite should get its fixture directory and busiest-agent name from one shared setup that other suites also use, with no change to what its tests check.

Right now RunIsolation::SetUpTestSuite allocates a QTemporaryDir and calls demo::makeDemoDatabase with 12 clients and the 2026-06-30 date. It then runs a Query that groups Stock by ComAgent name and keeps the name with the highest count, storing it in a heap QString. TearDownTestSuite deletes both objects. ComplianceBlottersCli does the same thing line for line. I am moving that setup into a shared support helper that owns the directory and the agent string as members. Each suite then holds one pointer to the helper and deletes it once. I am keeping the existing static dir and agent pointers and pointing them at the helper's members. That way common() and every test body that dereferences them keep working unchanged. Rewriting them to go through the helper would touch far more code for no gain.

One detail: the pointers now point into the helper object, so TearDownTestSuite must delete only the helper and never the aliases. RunIsolation still opens its own ClientDatabase to collect two client/dependent pairs into families. That query is specific to this suite, so it stays here and runs against the helper's directory. The helper itself goes in the support directory next to ProgramRun. The existing tests should pass as they are, which shows the shared setup yields the same database and the same agent.